When painting runs short of memory, the editor can silently show a broken frame. A cairo context that fails gets rebuilt over a surface that is itself in error, so it is broken from birth. A text control can also drop its text without anything noticing. The host is never told a frame went wrong.

Painting should detect any frame that did not come out whole and recover fully, with the surface rebuilt if needed. The next paint should redraw everything. The reason should reach the host so a half-drawn editor is never presented as good.

Today RecoverIfBroken only checks cairo_status on the context. If the context is in error, it destroys it and creates a new one over mSurface, then returns true. That is not enough once the rasteriser fails an allocation, because the error also sits on the surface, and a context made over it is broken straight away. So I will check cairo_surface_status and, when the surface is broken too, rebuild it with BuildSurface(mBitmap) rather than only the context. Some failures never break the context at all. The clearest case is cairo_font_face_set_user_data failing in RenderText, where the text control just returns. For those I am adding MarkIncomplete, which stores a status that the next RecoverIfBroken picks up and clears. It is a stored status rather than a bool, so the reason can travel back through an optional out-parameter. The out-parameter defaults to nullptr so existing callers keep compiling.

PaintAll then has to return the status and mark every control changed when the frame is not whole. Tick and Present use it to report the fault to the host once, instead of copying bits. LoadFont also has to stop hiding out-of-memory as "no font": FreeType can fail quietly and leave ENOMEM in errno, so that case should throw std::bad_alloc. Tests should pin down three cases: a broken context, a broken surface, and a quiet ENOMEM with no cairo error. In each, the next paint must redraw fully on a working context.